Start-up is slow because many forms are built at launch, and most of them are never shown. Their buttons and lists each ask the style for a standard picture as soon as they are constructed: OK, Cancel, Reset, the folder icons, and the navigator arrows. The style may have to read icon files for each request, so the program pays for pictures nobody sees. Standard pictures should be looked up only when a window first draws one, and looked up once for the whole program. Buttons should look the same as before.

Right now each constructor calls style()->standardIcon(...) directly. That covers BitBtn::setKind, the dialogs' OK buttons, DBNavigator's four buttons, and DirectoryListBox::fill for the open and closed folders. Every call is made eagerly at construction, and the program builds many forms at start-up that are never shown. The cost comes from the style resolving and reading the picture when asked. Nothing in the calling code needs that to happen at that moment.

I want a QIcon whose engine holds only the QStyle::StandardPixmap value and fetches the real icon on first use. That first use can come from paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName or isNull. The engine forwards each of these to the icon it fetched. I considered caching the resolved icon per engine, but clone() is called whenever a QIcon detaches, so copies would each resolve separately. A single static QHash keyed by the pixmap value gives "once for the program". scaledPixmap has to forward the device scale. I pass size / scale together with scale so the high-DPI result matches what the style would give. The cached icons belong to the QApplication, so the cache has to be emptied when qApp is destroyed. I connect that clearing the first time the hash gets an entry, and a later run with a new application will then fill it fresh. I use QApplication::style() rather than the widget's own style. That is a small change in behaviour if any widget carries its own style, and it probably needs a look. The function is named vui::standardIcon and declared in the header with a short comment, and every caller moves to it.

Related start-up costs come along with it. DirectoryListBox skips scrollToItem while hidden, TForm11 defers its pixmaps to showEvent, and the background image is kept as RGB32. Tests should check four things: no style lookup happens before the first paint, a second draw hits the cache, isNull stays false, and the pixmaps match the style's own at scale 1 and scale 2.